The tmux test helper can only start a pane running an interactive bash with no start-up files. That is not enough to test the built program's wizard and its no-argument path in a real terminal. Those tests need to run the program directly in the pane with an exact, controlled environment. They also need to paste text the way a user's terminal would, including bracketed paste. Afterwards they need to know the pane's process and the program's exit status, even after the program has ended, so the terminal state and the result can be checked.

Today the helper starts its own server on a socket in the test's folder. It makes one session "t" running "bash --norc" at a given size, and it offers send-keys, literal typing and capture-pane polling. The destructor kills only this server. Nothing lets a test choose what runs in the pane or what environment it gets. A pane whose command exits is normally closed by tmux, so its status would be lost. Typing long text through send-keys -l also is not the same as a paste.

I'd rather not add another way of creating the session. I'll add a second constructor that delegates to the existing one, so the socket, size and directory handling stay in one place. It then turns on remain-on-exit and uses respawn-pane -k to replace the bash with the wanted command. To get exactly the given environment, the command is "exec env -i" followed by the quoted env entries and then the quoted argv. The env entries are "KEY=value" strings, for example from BinaryRunner::Environment(). tmux hands that string to a shell, so a quoting helper is needed. It wraps the text in single quotes and writes each embedded quote as '\''. I'll make it public and static, because the new wizard tests build a bash -c line around the binary and need the same quoting.

For pasting, I load the text into a named buffer "p" and then run paste-buffer with -p, so it arrives as a bracketed paste only when the program asked for it. The -d flag deletes the buffer afterwards. panePid reads #{pane_pid}. exitStatus polls #{pane_dead} until it reads "1", then returns #{pane_dead_status}, and returns -1 once kTmuxPatience has passed. The polling depends on remain-on-exit. Without it the pane would vanish and the loop would simply time out. The loop has no sleep, which is acceptable for a bounded test wait.

Tests should check several things. A quote-bearing argument has to reach the program unchanged. A variable that is left out of env really is absent. A paste into a program in bracketed-paste mode has to arrive wrapped. A nonzero exit code from the command has to come back from exitStatus. The header comment should say what the helper now offers and that only this server is ever killed. I also need cstdlib for atoi.